The problem image's limit on field-data variables borrows the component limit, and the titration/two-way range count is a bare 3 that matches the MultiRun settings only by coincidence. If the engine's field-data column limit or range-variable limit ever differs from those values, saved problems could truncate or misread variables. The image's limits should follow the same MultiRun limits that the rest of the program uses.

Today kProblemMaxVariables is set to kMaxProblemComponents, so the image treats one field-data variable per problem component as the ceiling. kProblemMaxRangeVariables is a literal 3, and ProblemImage::ranges is sized with its own literal 3 instead of that constant. Elsewhere, field-data variable numbers are now bounded by kMaxFieldDataVariables and range variables by kMaxMultiRunVariables. Both are taken from the engine limits and defined next to kMaxProblemComponents. The summary rows, the points-file converter and the species-row follow-up all use kMaxFieldDataVariables. If the image kept the old values, a field-data problem whose column count differs from the component count would drift from the summary rows it is built from.

So I point both image constants at the shared limits and size ranges by kProblemMaxRangeVariables. That keeps the array and its bound from diverging. Two things still need a look: the variableCount comment "0 to 3", and any read/write loops that assume 3 ranges. A test should round-trip a field-data problem using the highest variable number, and a titration with every range filled.